The live-disk tests exercise the UDisks backends directly on real loop devices. They cover volume names, free space, a single-disk eject, and a busy volume refused with its holder named. Nothing yet checks that the real berthctl binary, pointed at a described dock with live disks, does the same end to end. We want a test that gives berthctl a machine file whose dock ports hold loop disks. It should check that `volumes` maps each disk to its USB port and mount path. It should also check that `eject --tag` removes one port only, and that a busy port is refused and names its holder. This catches wiring regressions between the machine description and the live backends.

Today the live-disk suite uses LoopDisk fixtures, which provide add_disk, mount_paths, bsd_name and unit, and calls the UDisks workspace and live file system directly. The busy-volume test already uses a Holder process, seen through holder_, and checks that the refusal reason names "sleep (pid N)" and that the volume stays mounted. All of that stops below the CLI. Nothing proves that berthctl, given `--machine` and `--live-disks`, matches the disks in a machine file to the real loop devices, or that its JSON output carries the port mapping and alerts.

I'll build the machine file with the existing test-support builders: entry, prop_num, pci_device, thunderbolt and machine. The description is a Thunderbolt dock containing a USB controller. Each of its AppleUSB30XHCIPort entries has a PortNum counting from 1 and an IOMedia child whose "BSD Unit" is the loop disk's unit. Linking the two through the BSD unit lets berthctl match the synthetic registry to the actual devices. A small helper, dock_with, taking a vector of disk pointers keeps the test readable. I write the file into the temp dir and call run_berthctl with the machine and live-disks flags prepended to every invocation.

I'll drive the real binary rather than re-testing the backends through some in-process façade. The point is to cover argument parsing, machine loading and JSON rendering together with the live backends. The earlier tests already cover the backends alone.

First the test checks `volumes --json`. It parses the last line and looks up each disk by `bsd` against bsd_name(0). Each one must report side "usb", the right port, and a first volume path equal to its mount path. Finding disks by name matters, because the host may list other disks and their order is not guaranteed. Next come two eject steps. Tag "0x100" should eject the first port and leave the second mounted. Tag "0x101" is run with a Holder keeping the second mount busy, so it should fail with a nonzero exit status. After both steps the first disk must still be unmounted and the second still mounted. I'm assuming 0x100 and 0x101 are the tags berthctl gives the two ports of this dock. I still need to confirm that against how tags are assigned.

For the busy case I check the first alert's "informative" text for "sleep (pid N)", which matches the wording of the direct test. I assert the holder pid is positive first, so a failed spawn doesn't produce a confusing substring mismatch. Both steps run in a single loop over a small Step struct. The mount checks are the same each time and only the busy branch adds the holder and alert checks, so this avoids duplicating them.

The test also includes machine_builder.h, run_berthctl.h and temp_dir.h. It presumably relies on the fixture's dir_, and on write_file and CommandResult::last_line existing in support code. I should confirm that, and that the fixture's teardown unmounts whatever the CLI leaves behind, including the first disk already ejected through UDisks. The file's header comment also needs to mention the new berthctl coverage.